The fetch and run tests are slow and unreliable. The cases meant to hit a refused connection use a server that is bound but never started, so they may wait instead of failing at once. A compressed body that trickles in can be reported as stalled though bytes keep arriving. Refused-connection cases should fail fast, and the trickle test should reliably exercise per-byte timing.

The refused-URL cases in FailsWithTheUrlInTheMessage, and in the run tests, build a LoopbackServer and never start it, trusting that a bound socket refuses connections. The server library probably also puts the socket into listening when it binds, so the kernel accepts the connection and the client waits for the timeout. RefusedConnectionFails takes the port of a server that has already been destroyed, which something else may reuse. I want a shared helper in the testing code that binds a plain socket to a loopback port, reads the port back and closes the socket, so nothing listens there. A reuse race is still possible but unlikely. With it, the refused case in FailsWithTheUrlInTheMessage covers what RefusedConnectionFails checked, so I drop that test. I also limit the loopback server to one request per connection, so a kept-alive client cannot hold up its shutdown.

The /trickle route sends text/plain, which the server probably compresses, so the bytes come out as one late block. That breaks the point of TimeOutBoundsEachWaitForData. Switching to application/octet-stream keeps each byte separate. Separately, fetch should count raw bytes received (CURLINFO_SIZE_DOWNLOAD_T) as activity, since a compressed body can arrive without producing decoded output yet. The tests should pin down that each refused case throws with the URL in a one-line message, and that a slow but steady trickle does not count as a stall.